Under a window manager, the picture often does not fit the window after entering or leaving full screen, or after maximise and restore. The manager answers such requests in its own time, sometimes in several steps, and the picture is fitted only to the first size that arrives. Leaving full screen into a maximised window loses the normal size. After keep-on-top changes, restoring can land on a wrong rectangle. The window should end in the state the user asked for, at the right size, with the picture fitted to that final size. It should also log the state it settles in.

Right now `ToggleFullScreen` asks for full screen and requests one fit with `SetFitOnNextLayout(true)`. Under a manager that means `showFullScreen()`. On the way back it restores, moves to `savedGeometry_` and may call `Maximise()`. `OnSize` runs `UpdateLayout()` for every size the window receives, but only the first layout after the toggle fits the picture. A manager can send an intermediate size first, for example the old maximised rectangle, then a normal one, then full screen. The picture is then fitted to a size the window does not keep. `OnSysCommand` just calls `Maximise()` or `Restore()` and pays no attention to what follows.

There is a second cause inside the full-screen code. On the way back it sets its own rectangle while the manager is still changing state. The manager may answer with the size the window already has, and then no configure corrects the window. The window believes one rectangle while the screen shows another. `NormalGeometry()` relies on Qt's `normalGeometry()` for a maximised window, and Qt loses that going from full screen to maximised. When keep-on-top changes, the window is mapped anew and the manager forgets its own restore rectangle too.

I could simply fit again after a fixed delay. That fails when the manager is slow and wastes time when it is fast. Instead, I want a short wait that ends when things go quiet. Each request records what was asked for: full screen, maximised, or normal at a given size. Every size or move restarts a 400 ms quiet timer (`kStateQuietMs`). When it fires, `HasRequestedState` checks the real state against the request: the screen geometry for full screen, the available geometry for maximised, and the asked size for normal. If the state is not reached, it keeps waiting until the 8000 ms bound (`kStateBoundMs`), and then takes the window as it is. While the wait lasts, each layout fits again, but only when the toggle asked for a fit and the user has not zoomed in the meantime. At the end there is one last layout, in case no size came with the final state, and a log line giving the state, the rectangle, the view size and the zoom. System-menu maximise and restore use the same wait without fitting, so a zoom the user chose survives.

For the normal rectangle I keep `lastNormal_` myself. `NoteNormalGeometry` records it on size and move, but only when the window is visible, not minimised, not maximised, not full screen, not unmanaged-maximised, and not in the middle of a wait. Without that last rule, intermediate sizes would overwrite it. `NormalGeometry` prefers it whenever the window is maximised or full screen. `Restore` moves back to it after leaving a maximised state. Under a manager, leaving full screen becomes a single `setWindowState` that clears the full-screen, maximised and minimised bits and adds the maximised bit when that state was saved. The saved rectangle is passed only for a normal window. Entering full screen no longer restores first under a manager, because the full-screen request removes maximisation by itself. The unmanaged path stays the same as before.

Edge cases: a second request that arrives during a wait must keep a fit the first one asked for. The timer connection should be made only when the timer is idle, so that restarts do not add duplicate connections. Maximise is ignored when already maximised or in full screen. If the host widget is gone, waiting is skipped.

Elsewhere, a picture fitted to a bigger window overflows a smaller one without counting as zoomed, so the context menu has to offer the fit in that case too, through an overflow check in the image view. The view-commands test should pin this down: at 400x300 the fit is offered, and back at 800x600 it is not, with no zoom at either size. Frame tests should probably cover a manager that answers in several steps and check the final fit. They should also check that a restore after full screen from a maximised window comes back to the last normal rectangle.